Tokens the dictionary lacks that are written with capitals inside them, such as RowExclusiveLock, WhatsApp, XMLParser or GSMtelefon, are not split where their capitals show the joins. Instead the compound splitter cuts them wherever the dictionary happens to fit: "letterTypeGrootte" comes out as "letterType Grootte". Such words should be split at their internal capitals, but only when every resulting part is known. For example, "A RowExclusiveLock on WhatsApp" should become "A Row Exclusive Lock on Whats App". When that split fails, as with "SluTStatus" in Danish, the word should not be cut anywhere else.

Today `applyRule` runs `spellAbbreviation` as rule 7 and `splitCompound` as rule 8, and no rule splits a word at its capitals. `splitCompound` only takes pieces made wholly of letters. It happily takes a mixed-case word and looks for dictionary parts at any letter boundary. That is how "letterTypeGrootte" ends up as "letterType Grootte": the capital T is ignored as a signal and the cut lands after it. The capitals are the writer's own statement of where the word is joined, so they should be tried first and trusted over dictionary guesses.

I'll add a case-split step as the new rule 7, ahead of abbreviation spelling and compound splitting, and renumber those to 8 and 9. That also means bumping `LastRule` to 9 in the header and updating the class comment's list of rules.

The split itself works on the core of the piece, trimmed by `coreOf`, so surrounding punctuation is kept as it is. There are two readings of a run of capitals followed by small letters.
- The first reading always cuts before a capital that follows a small letter. It also cuts before the last capital of a run when a small letter comes next, so "XMLParser" and "WEBSite" become "XML Parser" and "WEB Site".
- The second reading keeps the cut before a capital after a small letter. Instead of cutting before the run's last capital, it cuts after the run, where a small letter follows at least two capitals, so "GSMtelefon" and "WEBsite" become "GSM telefon" and "WEB site".

I try the first reading, then the second. Each candidate goes through `resolveParts` with limit 5. My reading is that this probably lets the earlier rules tidy each part, but I still need to confirm what that argument bounds. A candidate is accepted only if `allKnown` holds on the result. If neither reading yields known parts, the rule gives nothing.

An alternative would be to feed the capital positions into `splitCompound` as preferred cut points. I'd rather keep the two ideas apart, though, and make `splitCompound` refuse any word with a small letter and a capital after its first letter. The reasoning is that the capital rule has already had its chance at exactly those places. Without this refusal, "SluTStatus" would fail the capital split and then be carved up arbitrarily. All-capital words are untouched by that refusal, so "RGBA" still reaches `spellAbbreviation` as before. A word with a single leading capital, like "Grootte", is also untouched.

Edge cases to watch are these. A single capital followed by small letters is never a cut point, because the run needs two capitals. A piece with no cut returns nothing early, so the rule costs little on ordinary words. Letter classes come from ICU's `u_islower` and `u_isupper` on decoded code points, so non-ASCII capitals count too.

Tests should pin down the following:
- "letterTypeGrootte" in Dutch gives "letter Type Grootte".
- "WEBSite" gives "WEB Site" and "WEBsite" gives "WEB site".
- "SluTStatus" in Danish stays whole.
- An English sentence with RowExclusiveLock and WhatsApp splits as expected.

The misspelling list needs "webTypeGrootte" replaced with "webtypegrootte". The capital rule now legitimately handles the mixed-case form, so only the lowercase form still tests that misspellings do not fall apart.